When some checked rows cannot be sent to the scale, the download either won't start or stops at the first bad row. The user gets no overview and no way to proceed. Before sending, the user should be told how many rows the scale cannot take and which is the first, with its reason. They should then be able to either jump to that row to fix it or send everything else and get a list of the skipped rows at the end. This text is needed in all supported languages.

The string table pairs numeric IDs with texts in seven languages: English, German, Spanish, French, Italian and two Chinese variants. Here the Traditional Chinese text uses 列 for "row" where Simplified uses 行, matching how entry 485 is already worded. The dialog's new pre-send question needs three texts. The first is the question itself, with placeholders for the count, the first row's number and that row's reason. The other two are button captions, one to go to that row and one to send the other rows. They take IDs 486, 487 and 488, matching the new constants RejectedRowsQuestion, GoToRejectedRow and SendOtherRows in the ID header.

I keep the %1, %2 and %3 order the same in every language, because the caller probably fills them positionally. The line break stays before the question part so the prompt shows the facts first and the choice second. The French texts keep the space before colons and question marks, as French typography expects. The Chinese texts add "行/列" after the count and use a full-width full stop, but half-width colons, commas and question marks. The "Go to row %1" caption carries the row number so the button itself says where it leads.

Everything else lives in other files: the question helper, passOverRejected carried through SDownloadRequest and SStart, and the end-of-download warning. A test should check that IDs 486 to 488 resolve to non-empty text in every language. It should also check that each translation contains exactly the placeholders its English original has.